The fuzz harness's check that a value write touches only the owned line looks for newline characters in the removed span but ignores carriage returns. A write that eats a CR-only line break, or a CR from a CRLF pair, currently passes unnoticed. Such writes should be reported as failures.

The harness strips the common prefix and suffix between the original file and the saved output, which leaves a `removed` span and an `added` span. It then checks that `removed` has no '\n', meaning no line boundary was consumed. The next check, that a replaced value stays on its line, already rejects both '\n' and '\r' in `added`. The two checks are asymmetric. If the writer deletes a '\r', whether a lone CR terminator or half of a CRLF, the first check still passes. The result can merge lines, or change line endings outside the owned line, and nothing reports it.

I'll reject '\r' in `removed` as well, so it matches the `added` check. A test should pin down that deleting a CR, or the CR of a CRLF, gets flagged. It should also pin down that an ordinary in-line replacement on a CRLF file still passes. That holds because the shared suffix keeps the untouched "\r\n" out of the diffed span.